The session test's recorder and fixture are built around the old observer shape. Squares come in as a batch, clue changes come as two flags, and step explanations arrive as bare deduction steps. The fixture also reaches the game directly. The session now reports the game controller's events one at a time, with their details. The test helpers need to follow so the session tests compile again and still check the same behaviour.

Today TRecorder overrides SquaresChanged with a vector of TBoardPos and appends the whole batch. It overrides CluesChanged(bool, bool) as a no-op, and ExplainStep takes a TDeductionStep. The observer interface it implements is changing. Each square now arrives through its own SquareChanged carrying a TSquareChange. Clues arrive through ClueChanged, and phase and clock get their own PhaseChanged and ClockChanged in place of the Phase and Clock state changes. ExplainStep receives a TStepTaken. Since every one of these is pure virtual, the recorder won't compile until it overrides them all.

I keep the recorder minimal. SquareChanged pushes change.Square, so the Squares vector keeps the same shape and existing assertions on it should still hold. It now gets one entry per event, not per batch. The new clue, phase and clock hooks stay empty, and Steps still just counts calls. The Game() helper should return the controller through Play->Controller(), so Sq() and Puzzle access go through TGameController. Number() still reads Play->Game(). Tests that counted TStateChange::Phase or Clock probably need a look, because those values are gone from the enum.